When a host hands the three-output (splitter) form of the CLAP plugin fewer output ports than it declares, or a port without both channel buffers, process returns without writing anything. The output ports that do have buffers then keep whatever stale data the host left in them, which can come out as garbage audio. Those ports should come back as silence and be flagged constant, while the effect itself still is not run.

Today process exchanges events and captures transport, then checks the input and output ports with ports_usable. It needs one input port and kOutputPorts output ports, each with two channel buffers. If either check fails it returns CLAP_PROCESS_CONTINUE at once and never touches the output buffers. For the three-output form that leaves every port the host did pass holding its old contents. In effect that is uninitialised audio going downstream. The VST3 wrapper has the same early-return shape and needs the matching fix there.

I will keep the early return but, only under `if constexpr (kThreeOutputs)`, call a new static helper first that walks p.audio_outputs up to audio_outputs_count. For each port it reuses ports_usable with a count and need of 1, so the definition of "has two channel buffers" stays the same as the gate. It zero-fills both data32 channels for frames_count, using std::fill_n, which is why <algorithm> is needed. It then sets constant_mask to 3. A null audio_outputs array returns early, and a port missing a channel is skipped rather than half-written. I limit this to the three-output form because the change is only meant to cover it; the stereo form keeps its current bail-out.

The test should run with one and two output ports, and with three ports where one lacks a buffer. It should check that process is not called, that the passed ports read 0.0 and have constant_mask 3, and that buffers the host did not pass keep their stale value.